The lists of media file types are copied in several places: the folder-drop pattern, the open and save dialog filters, and the extensions offered for association. These copies have already drifted apart. I want one authoritative place for these lists, so that adding a format means a single edit and every consumer agrees.

In this file, `file1Pattern()` hard-codes a semicolon list that `FileListBox` splits to match files in a dropped folder. Similar lists appear elsewhere. There are filter tables in the open dialog and the save module, and `ModRegName::Extensions()` holds the eighteen association extensions that the MPRIS mime types and the desktop-entry test iterate over. The copies disagree: the filter display text leaves out `*.flac` where the pattern includes it, and one pattern repeats `*.ts`. Nothing keeps them in sync. I will move all of them into a core media-types module and have the callers ask it. Core is the right home because playback, dialogs and the shell all read these lists, so no layer has to reach into another.

With that move, `file1Pattern()` and its header declaration go away. The `File1` member in the opening header will take the pattern from the new module, and the drop test will use it too. The drop test should still show that only ordinary files matching the pattern are listed, sorted without regard to case, including the `.kqa` entry. The file-association test should compare against the shared extension list, so that the association order stays pinned.